RTF files produced from plain input still contain raw bytes above 127 when the character encoding is unset, ISO-8859-1 or ASCII, and in the DOS box-drawing path. The document information written into the prologue, such as the title, goes out unescaped as well. RTF is a 7-bit format, so these bytes depend on how each reader guesses the code page, and accented letters can come out wrong. Every byte above 127 should be written as an escape, in body text and in prologue text alike, whatever the encoding. UTF-8 input should appear as its characters.

Today line preparation in the RTF writer splits on the encoding. With no encoding, "ISO-8859-1" or "ASCII", a byte such as 0xE9 goes into the file unchanged, so "caf\xE9" comes out as "caf\xE9". Other single-byte encodings like "windows-1252" and "windows-1251" escape each such byte in lower-case hex, giving "caf\'e9". The Japanese case escapes both bytes of a pair. UTF-8 emits a Unicode control word followed by a fallback escape, so "caf\xC3\xA9" becomes "caf\u233\'e9". The DOS box-drawing conversion turns 0xB3 into \u9474\'a6. When the encoding is unset, though, it leaves an accented capital like 0xC4 in "\xC4pfel" as a raw byte, while under windows-1252 the same byte already comes out as \'c4. With box drawing not converting, a lone 0xB3 also passes through raw.

The passthrough cases are the problem. The RTF specification expects 7-bit text with bytes beyond ASCII escaped. A reader that meets a raw 0xE9 has to guess how to read it, and depending on the reader and its own settings the letter can turn into something else. The check that compares input characters with what a reader shows would flag exactly this. The windows-1252 path already proves the escaping works, so the simplest fix is to stop treating the three "plain" encodings and the empty one as special. Every byte above 127 in a line should get the same lower-case \'hh form.

I could keep the passthrough and lean on the code page declared in the header. That still leaves the output 8-bit and at the mercy of each reader. It also keeps two behaviours to maintain where one will do. Escaping always costs a few characters per accented letter and removes the guess.

The prologue is the second place raw bytes escape. Document information such as a title is written through WriteRaw, which probably copies its text as is. That text is real RTF with control words and braces, so it must not go through the line preparation that would escape backslashes and braces. Only bytes above 127 should change. When the encoding is UTF-8, a well-formed sequence there should become the same \uN plus fallback escape the body uses, so "{\title caf\xC3\xA9}" comes out as "{\title caf\u233\'e9}". With no encoding, "{\title caf\xE9}" becomes "{\title caf\'e9}".

Some edge cases need care. Box-drawing output has to stay as it is and only the leftover accented capitals get escaped, so a framed table of "\xC4pfel", "\xC9cole" and "\xC7a \xD6l" becomes \'c4pfel, \'c9cole and \'c7a \'d6l between the unchanged bar and corner sequences. The hex must stay lower-case everywhere, to match the existing windows-1252 output. The bullet label is moving to \u8226\'95 in the same spirit, so I should look for other writers that still emit raw high bytes.

The line-preparation table needs new expectations: the unset, "ISO-8859-1" and "ASCII" rows, the box-drawing row with "\xC4pfel", and the row where 0xB3 is not converted should all expect \'hh escapes. The comment there should say that RTF is 7-bit and every encoding escapes. A separate test should write prologue text through WriteRaw. It should pin the plain byte case and the UTF-8 case, including that the control word and braces survive untouched. The box-drawing test with accented capitals needs its expected lines updated to match.